Several store tests write a "face.jpg" whose content is only a few placeholder bytes that merely start like a JPEG. Picture reading is becoming stricter about what counts as a picture, and these tests should not depend on fake content passing. The photo round-trip through admit, discharge and readmit needs a real, decodable picture, and the test should still check the photo's bytes exactly at each step.

At the moment the "keeps the photo" case writes the literal "\xFF\xD8 face" to face.jpg. It then checks that readPhoto returns the same bytes for today's record, for the kept record after dischargePatient, and again after readmitClick. Elsewhere, adoptPhoto moves from readPhotoFile, which only required a regular file, to readPictureFile, whose result is a PictureRead rather than a bool. The transfer test now builds real JPEGs with QImage. So picture content is probably checked as an image from now on, and a two-byte JPEG marker followed by text would likely be refused. Even if this store path does not check yet, the fixture ought to be something the program accepts as a picture.

I will take the bytes from a shared helper, test::pictureBytes(), in support/files.h, so that every test producing a photo uses one source for a valid image. The other test files that wrote similar fake bytes switch over in the same way. I keep the bytes in a local `face` and compare against it at all three steps, rather than repeating a literal. That way the test still pins down an exact, byte-for-byte round trip through discharge and readmission, now with content that readPictureFile should accept.